A report list built from a large preview holds one full row record per row: record index, colour and marks. With a million records that is a lot of memory and page faults, even though most rows simply show the records in order and carry nothing but their marks. The model's row storage should cost close to one byte per row in that common case. It should still support arbitrary orders, colours, row removal and bulk mark edits. Every user of the rows (merge export, builds, tools that change marks) must keep working unchanged in behaviour.

Today ModeloReporte keeps a std::vector<Fila> where each Fila stores an int32_t registro, a ColorWin color and a uint8_t marcas. The builders, such as ConstruirTexto and the inverted branch of ConstruirNumerica, push Fila{r, 0, marks} with registro equal to the row index and colour zero. So for a million-record text build, nearly all of each row is redundant. The only real payload is the marks byte. The comment above ConstruirTexto already worries about faulting pages in once, which shows memory is the concern.

I want the model to own a row container, FilasReporte, that can stand in for the vector. It should have a compact form for "records in order, marks only", built with EnOrden from a marks vector and an optional colour, and a general form built from a vector of Fila. It needs accessors like registro(i), marcas(i) and setMarcas, plus erase, eraseIf, clear, size and operator[] returning a Fila by value. I am keeping Fila as an alias so the public name stays, but references into the storage go away. That is why cambiarMarcas now copies each row, runs the callback, and writes back only the marks. Callers that changed registro or colour through that callback would silently lose the change, so those callers probably need a look. I am not making the model expose iterators over a materialised vector, because that would bring back exactly the cost I am removing.

Every place that touched m_filas directly has to change. limpiar drops shrink_to_fit, assuming clear releases memory. agregar's conversion to stored texts rebuilds a plain vector and wraps it. quitar and quitarSi go through erase and eraseIf, and clearing Seleccionado becomes a setMarcas loop. texto, setTexto, marca, setMarca and setColor read through the accessors. The signatures of asignar take FilasReporte. RegistrosDe in the merge code indexes instead of iterating. ConstruirNumerica's paged-colour loop needs rework too.

The edge cases are where the compact form meets mutation. Erasing a row from an in-order set breaks the identity between index and record. Setting a colour on one row does the same. Either one must switch to the general form, or keep an equivalent, without changing what registro(i) returns. An empty build (n clamped to zero) must give size zero. Tests should pin that registro, marcas and colour match the old vector behaviour after EnOrden, after erase in the middle, after eraseIf, after setColor on one row, and after agregar on a non-editable source.